Headers are included by bare names like "AppFolder.h" or "scanning/ScanEngine.h". Where a file lives is hard to tell, and the build depends on a long include-path list. Every include should name its area (core, student, ui, media), so the source tree reads plainly and its layering shows.

Today this benchmark source, like the rest of the tree, pulls in headers by short names. Some are flat, such as "PageView.h" and "ProgramState.h". Others sit under subdirectories with no top-level area, such as "services/Clock.h" and "template/TemplateFile.h". One of them, "student/StudentProfile.h", misleadingly suggests the profile belongs with the student UI. Resolving any of these relies on several include roots being on the path. I will give each include a root-relative path. Engine pieces go under core/, with the profile moved to core/profiles/. Screens like PageView, WritingArea and WritingScreen go under student/. Shared widgets like PictureButton go under ui/. Keeping a flat include list with extra -I entries would hide that layering, so I won't.

This is mechanical, but it only builds if the headers actually move. The build's include directories probably need to shrink to the source root, and every other file and test helper needs the same rewrite. I'll keep each block sorted after renaming. Test-local fakes like FakeMessages.h stay unprefixed. The check that matters is a clean build of the app, the tests and all three benchmarks. If a stale include root remains, old-style includes could still resolve and hide a missed file, so I'll drop the old roots to catch those.